The main window's four record buttons (Record Area, Record Window, Record Screen, Record Camera) show up but do nothing when clicked. Only "view video file" and "exit" work. Each record button should open its mode dialog and then start recording, because that is the program's core purpose.

In the TFmMain constructor, only BtnViewVideoFile and BtnExit have their clicked signals connected. BtnRecordRrea, BtnRecordWindow, BtnRecordScreen and BtnRecordCamera are created, but they have no connections, so clicking them has no effect. Mode dialogs now exist for area and window, and the header is gaining four slots plus a StartRecording helper. The missing piece here is wiring each button's clicked signal to its own slot with the same connect style the file already uses. I am keeping the odd spelling BtnRecordRrea because the member already has that name and the area dialog refers to it as well.

I am using one slot per button, not a shared slot that branches on sender(), because each mode opens a different dialog. The slot bodies still have to be written where TFmMain is implemented. A test should check that each button opens the right dialog. It should also check that cancelling leaves the main window visible, and that OK reaches StartRecording with the main window hidden.